The IP stack checks the network interface on a fixed one-second timer. Because of this, a link or address change is noticed up to a second late. The sockets are also not opened right after start; they wait for the first tick. Even on a quiet system the loop is woken every second, both by this poll and, while the interface stays down, by the link-down clearing. What is wanted: react to interface changes as soon as the kernel reports them, open sockets right away at start, and stop waking an idle loop when nothing is pending. Where change reports are unavailable, the timer polling must keep working as it does now.

Right now IpStack_Init sets m_nNextPollMs one second ahead. IpStack_Process runs PollLink only when FwkTm_IsExpiredMs says that time has passed, and it always asks FwkPwrMgm_WakeAtMs for that moment. The result is that the first PollLink, and with it the socket setup, comes one second late. Every later link or address change waits for the next tick, and the power manager can never let the loop sleep longer than a second. IpMsg_Process has the same habit: while the link is down it schedules a wake for m_nNextLinkDownClearMs every pass, even when nothing is queued to clear.

I am adding a netlink watcher, declared in PfiNetlink.h, that is opened in IpStack_Init after PfiIpSock_Init. Each pass, IpStack_Process takes the pending-change flag first and only then reads the interface, so a change that arrives during PollLink is kept for the next pass and not lost. A poll runs when the new start flag m_bPollPending is set, when a change was reported, or when no watcher is running and the timer has expired. The one-second wake is only requested when there is no watcher, so systems without netlink behave as before. I considered shortening the timer, but that would make the wakeups worse, not better. In IpMsg_Process the link-down wake becomes conditional on !IpMsg_IsIdle(). A clear with an empty queue does nothing, so skipping that wake loses nothing.

Edge cases: if PfiNetlink_Open fails, PfiNetlink_IsWatching should report false so that polling falls back to the timer. m_nNextPollMs is still updated after every poll, so a later fallback starts from a sane deadline. Tests should pin down that a poll happens on the very first pass after init, that a reported change triggers PollLink in the next pass, that no timer wake is requested while the watcher runs, that the one-second polling still works without the watcher, and that an idle queue with the link down requests no wake.